The function that formats a UTC millisecond time as "YYYY-MM-DD HH:MM:SS.mmm" lives with the history chart's axis code. Alarm reporting, including the planned webhook posts, needs that timestamp too, and should not have to depend on chart code to get it. The formatter should live with the basic time utilities.

Today UtcText sits next to TimeTicks and ValueAxisFor in the chart axis code. It is declared in that file's header and builds its fields through a local Civil helper. The alarm run includes views/history_view.h only to get it. Once the webhook code also stamps events, each alarm piece would pull in view code. The formatter depends only on calendar math, so it belongs beside ToCivil and FromCivil in base/time_of_day. I will move it there rather than copy it. Two copies of one format could drift apart.

In the new home there is no Civil helper. I will take whole seconds with FloorDiv(utc_ms, kMillisPerSecond), pass them to ToCivil, and use the remainder as the milliseconds. I still need to confirm that FloorDiv and kMillisPerSecond are reachable in that file. Floor division matters for times before 1970. For example, -1 ms must print as 1969-12-31 23:59:59.999, with no negative millisecond field. The snprintf call needs <cstdio>, and the header probably needs <string>. Every caller of UtcText has to switch to the time_of_day header. A test should check a known epoch value, a time just before 1970, and a whole second with .000.